The pair separation and combination routines always try sixteen-lane steps first, then eight-lane, then scalar. On processors without 512-bit registers that is a bad deal. The compiler splits every sixteen-lane step into halves, and the shuffles that cross both halves turn into many instructions. That likely costs time on common AVX2 and baseline machines. The wide path should be used only where the processor really has 512-bit registers. Everywhere else the routines should start at eight lanes. Results must stay the same either way.

Today separatePairs and combinePairs begin with BinLanes<16>::separate or combine from index 0. Then BinLanes<8> picks up at the returned index, and the scalar routine finishes the rest. This runs regardless of target. Under VANTOREL_VECTOR_CLONES, GCC builds x86-64-v4, x86-64-v3 and default clones. The v3 and default clones still run the sixteen-lane code without 512-bit registers, so it gets lowered into split halves with expensive cross-half shuffles. The fix is to skip the sixteen-lane stage unless wide registers exist. In that case j starts at 0 for the eight-lane stage, and the rest of the chain stays as it is.

I can't rely on a preprocessor check inside the cloned function, because all clones come from one preprocessed body and only the target attribute differs. So when clones are active, I ask the CPU at runtime with __builtin_cpu_supports for avx512f, bw, cd, dq and vl. Only the v4 clone gets dispatched on such a CPU. I cache the answer in a function-local static so the check runs only once. For that I need a new VANTOREL_HAS_VECTOR_CLONES macro, set next to VANTOREL_VECTOR_CLONES. Without clones, __AVX512F__ decides at compile time. Both paths must give identical output, since the lane stages hand off by index. A test should compare separate and combine against the scalar routines for counts that are not multiples of 16 or 8, including 0 and small counts.